The forms are laid out in fixed pixels for 96 dpi. At another system font resolution the text grows but the controls and windows keep their size, so captions crowd or clip and the layout no longer matches the design. Every form should scale its size, control positions, control sizes and font heights in proportion to the system font resolution. The main form's lens probe box should still land inside the lens.

Today TForm1 sets its design client size, builds its controls and wires its handlers. Its dimensions and control geometry are fixed numbers. scaleProbeBox takes kProbeLeft and kProbeTop, which are meant for a kProbeLayoutSize lens. It moves Panel3 out in proportion only once ClientWidth exceeds that size. I want a single base-form routine that each form calls once its controls exist, rather than scaling constants by hand in every constructor. It scales the outer size and every child's geometry and font height. It leaves the frame metrics alone, and it leaves auto-sized labels to size themselves from their text. TForm1 calls it right after createControls. TForm2 and TForm3 call it at the end of their constructors.

The probe box needs its own fix. Its resize handler runs on the first size and later ones. It would move Panel3 from the 96-dpi constants and undo the scaling. So the layout size and offsets have to pass through ScaledToFontResolution too. The threshold then becomes the scaled layout size, and the position becomes the scaled offset times S over it. At exactly 96 dpi this reduces to the old formula. A test should pin down three cases. At 96 dpi nothing changes. At a higher resolution the form's client size and Panel3's spot are scaled. When S is at or below the scaled layout size, the panel keeps its scaled spot from the general routine.